Reading, writing or flushing a serial port that is not usable should fail at once with -1, not wait or touch stale handles. That covers a port never opened, one already closed, and one whose open failed partway. Callers need a quick, clear failure.

Today CRS232Port has one shared way to refuse work: m_bDeviceLost, which is set on a hang-up or device error so reads and writes fail at once. Nothing tells those calls whether the port is open at all. ReadChar, Write and Flush probably rely on the descriptor alone. But a port whose Open failed partway (bad baud rate, /dev/null, an over-long name) may still hold a half set-up device. I want one private predicate, IsOpen() const, that every public operation checks first. I will also let m_bDeviceLost cover a failed hand-over, so that case falls into the same fast-fail path. A check on the handle alone would not be enough.

Edge cases include Close followed by more calls, and a failed Open with no reader thread started. The destructor must then release everything once. Tests should check that each operation returns -1 within 50 ms before Open, after Close and after each refused Open. They should also check that the descriptor count returns to its baseline and no thread is left behind.